The feed reader's busy polling costs throughput on machines that are already short of idle time. Today polling only stops once the machine was idle less than MinIdlePercent of one CPU over a window, and after CrowdedBackoffMs it starts again. Next to a bus daemon and a host, that means repeated windows of spinning that only take CPU from the threads that produce the bytes. The reader should not start polling at all when the idle time the machine has while the thread sleeps could not absorb a polling thread.

Right now BusyPoll decides to start polling from the feed rate alone, through Next. It holds back only during the CrowdedBackoffMs after a crowded verdict, and that verdict is measured while it polls. Once the back-off ends it starts again and pays for a whole window before Crowded can stop it again. On a machine that never has room, this becomes a loop of costly starts. I need a measure taken while the thread sleeps that predicts what polling would leave over.

The prediction is simple. A polling thread takes the rest of one CPU, which is the window length minus the thread's own CPU time in that window. That amount comes out of the machine's idle time, and what remains must pass the existing Crowded test. Own CPU time above the window is clamped, so nothing is counted as taken. For that I need a per-thread CPU clock next to the idle clock, with its own setter so tests can inject it. The room sample runs only while not polling, over at least RoomWindowMs, because idle time is counted in 10 ms ticks. It restarts whenever polling stops and on stop(), where room_ is reset to true. If either clock reads -1, I leave room_ true and let the crowding test decide.

The Room function needs table tests. They should cover beside the sender (room), one idle CPU with a light reader (no room), exactly at the mark and one millisecond under it, the bus-daemon case, and own time beyond the window. The crowded-machine test then needs a metered CPU clock. It should check that polling stays off after the back-off while idle time is short, and starts again once idle time is ample.